A form with a border does not always appear where its Left and Top place it on X11. The window manager puts the frame by the gravity Qt writes into the window's size hints, which need not match how we placed the window. Some window managers also report no frame before they have drawn one. The frame then lands a frame's width off, or a pixel off when the window manager centres it. Bordered forms should come up exactly where the program puts them on every window manager, since children and their layouts depend on that placement.

Today expectedFrameMargins asks the window manager for the frame it will draw. It then polls _NET_FRAME_EXTENTS for up to AnswerTimeoutMs, 250 ms, and converts the four cardinals to logical pixels, rounding up. If nothing arrives in time it returns empty margins. Form uses that answer to place the window, and then simply calls show(). Nothing checks how the window manager actually interprets the position once the window is mapped.

There are two causes. First, Qt writes its own win_gravity and position into WM_NORMAL_HINTS when it maps the window. The window manager reads those hints as soon as it handles the map. If that gravity does not agree with whether we gave the frame's corner or the client's corner, the frame shifts by its own width. Second, some window managers answer the request with zero extents before framing. Then we place as if frameless and are off by the whole frame.

For the gravity I want to fix the hints before the window manager ever reads them. I will grab the server, call the show callback, read WM_NORMAL_HINTS back, and set the gravity. If the hinted point equals the frame's top-left, the gravity is NorthWest. If it equals the top-left plus the expected left and top margins, it is Static. If the frame is unknown, it is Center, so any error is split evenly. Then I ungrab and flush. Moving the window after it is mapped would also work, but it makes a visible jump and races the window manager's own placement. For the zero answer, I will keep the last frame actually drawn around one of our windows. expectedFrameMargins falls back to it, because a window manager that does not tell ahead draws the same frame next time. Only non-null drawn margins are remembered.

For the case where no frame was foreseen, I need to read the drawn frame. That means the client's root origin via translate_coordinates, its geometry, and the extents, each scaled by devicePixelRatioF. drawnFrame returns nothing if the native window does not exist yet, if the window is frameless, or if the extents are missing or zero. I free both replies on every path. In showFramed, if the hints property is shorter than 18 values or is not format 32, I leave it alone. If the hinted point matches neither corner, I also leave the gravity as Qt set it rather than guess.

On the Form side, Show calls showFramed only for bordered forms with a known expectation. After the window is exposed, Show flags the case of empty expected margins. centreUnforeseenFrame then compares the frame's centre with the centre the given place implies. It moves by rounded whole pixels only when the difference exceeds half a pixel, so the window manager's rounding of half pixels is corrected without jitter. On a busy machine the frame may not exist yet, so the same check runs again from moveEvent. Load resets the flag. Show also probably should keep the form on screen when the available geometry changes.

A test should pin down three things. The outer frame's top-left equals the position given when the window manager reports the frame ahead. With an unforeseen frame, the frame's centre matches the wanted centre within half a pixel. A second form on a window manager that answers zero reuses the remembered frame.